When a volume has been reformatted, the scan lists only what the current file table knows about, so files from the earlier format that still sit in free space never appear. Users need an opt-in way to have the scan also look there and list those older files for restore. The option should be off at every start, because it is slow.

Right now TFormMainF exposes CheckAllTicked and SetCheckAll, and SetCommandStates switches the scan button SpeedButton3 on and off from states.scan. There is nothing on the form that asks for a deeper listing. The scan handler in MainForm clears the rows and starts the worker without any such choice. I will add a checkbox, CheckBoxDeepListing, under step 3 in the .ui. It is read through a new DeepListingTicked accessor on the MainFormView interface, and SpeedButton3Click copies it into state_.DeepListing just before it starts the thread. Reading it at scan time, rather than reacting to toggles, keeps a running scan consistent.

The checkbox should follow states.scan so it is greyed out whenever scanning is. The RecordingView test double also needs the override. The workflow test should check several things: the exact label text, that the box is unticked at first and again after a restart, that ticking it adds roughly all old files, that one of them shows "Found-" and keeps its original path, and that it restores byte-exact.